The profile load order keeps a waiting counter and a public waiting() query, and these exist only so tests can observe a load stuck behind an earlier one. The production type should carry no test-only state. Tests still need a way to see that a load is waiting.

Right now LoadOrder::Ticket::wait_turn bumps waiting_ under mutex_, waits on turn_changed_ until now_applying_ equals its number, then decrements it. waiting() reads that counter under a lock, and mutex_ is mutable only so the const accessor can lock it. The counter and accessor are there for tests and add bookkeeping to every load in the launcher. The console code is moving in the same direction: install_sink is gone, and each program supplies its own program_sink(). I'll follow that pattern and have wait_turn call a free wait_for_turn(lock, turn_changed_, predicate). Each program links its own definition. The launcher's just does the condition-variable wait, and the test programs' can record that a load is waiting.

With the accessor gone, mutex_ no longer needs to be mutable. The header needs <functional> for the std::function predicate. The destructor's advance and notify_all stay as they are. I still need to check that every executable links exactly one definition of wait_for_turn, or linking will fail. Tests should confirm that a later ticket blocks until the earlier ticket is destroyed, and that the test hook sees it waiting.